A netlist read back from its text keeps every record text as a full string view into the file's bytes: the reference, device, type and article of a component, a pin's reference and number, a net's name, and each key and value of an attribute or option item. A large netlist holds millions of these, so they take up a lot of memory. The records should keep their texts more compactly, with nothing else changing. Reading, comparing and reporting must give exactly the same results, including the empty key of the keyless mirror item.

Today each text field of Item, Component, Pin and Net is a std::string_view: a pointer and a size, so sixteen bytes on a 64-bit build. Every one of them points into the netlist's own text buffer, because the format writes texts unescaped. That means the pointer part is mostly redundant. An offset into the buffer plus a length, both 32-bit, gives the same text in half the space. With millions of pins and items that saving matters. I'll add a small TextRef with at and size. Netlist gets two helpers: view turns a TextRef back into a string_view, and refer makes a TextRef from a view that lies inside the buffer. An empty view becomes a default TextRef, so an empty text never depends on where its data pointer happens to be.

The cost is that a record no longer makes sense without its netlist. Item loses its defaulted operator==, because comparing offsets across two netlists would be meaningless. The places that compared attribute and option spans with std::equal now need an explicit predicate that views both sides through their own netlists. Those are CompareAttributes and CompareOptionsOf, which take both netlists. Describe and PinText also need the netlist passed in, while the Side helpers and the reference lookups view through the netlist they already hold. The parser has to build into local string_views and store the result through refer. The header keeps its views, so the copy constructor stays deleted. I'll reword its comment.

I considered storing a base pointer and casting, or a handle type, but plain offsets are the simplest option that halves the size. Using 32 bits limits a file to 4 GiB, and refer casts silently. That limit probably needs a check wherever the text is loaded. refer also assumes its argument really lies within text. A view coming from anywhere else, such as a literal, would give garbage.

Tests should check that components, pins, nets and items read back to the same strings as before. That includes the keyless mirror item reported as "mirror", an empty article, and items that are equal across two files even though they sit at different offsets. Differing values should still be reported as changes.